In the headless host, a pop-up window that is created early and shown later comes up behind windows raised after it was made. A combo box's drop-down list is the usual case: it is made along with its dialog and opens behind that dialog, so it cannot be seen. Showing a pop-up should bring it to the top, as on the X11 host.

At present, THeadlessHost::ShowNativeWindow sets Visible and clears Minimized. It then raises the window only if it is being made visible and its kind is neither PopupMenu nor Tooltip. A pop-up therefore keeps the z-order slot it got when it was created. A combo list created with the dialog sits under everything raised since then, the dialog included. The X11 host maps a window raised when it is shown, so the headless host stops matching it. I could add a special case for combo lists, but the kind check is itself the problem. I will drop it, so that every window shown is raised through RaiseNativeWindow. Tooltips are raised too under this rule. That fits mapping raised, but I probably need to check other headless tests that relied on pop-ups or tooltips not being raised.

The new test creates a PopupMenu list at 20,20 sized 30×30 and presents green into it. It then creates a red dialog at 0,0 sized 40×40. Before the list is shown, pixel (25,25) must be red. After ShowNativeWindow(list, true) the pixel must be green, and ZOrder() must read list then dialog.